Rows the program appends to Access databases can break rules Access itself enforces. A column marked Required can be left empty, a text or memo not set to Allow Zero Length can receive an empty string, and a unique text index can hold "a " and "a" as two keys. Access then complains about the data or refuses to edit it. Also, when the program makes a new database, it is visible at the target path and replaces the old file from the start. A failed or killed run leaves a half-filled database there. New databases should appear only when complete, and appended rows should obey the file's own rules.

Today MdbColumn carries the type, flags, precision, scale and sort order, but nothing from the column's properties in the catalog. The appender has no way to know that a column is Required or that a text forbids the empty value. It only enforces uniqueness and enforced relationships, and a relationship value is matched against "a key of that table". CreateBuiltIn writes the built-in "Brenvo" database straight to `path`, replacing any file there. Judging by the output target, the caller then opens that same path and commits rows batch by batch. So the old file is gone and the new one is readable while it is still filling.

For the rules, I add `required` and `allow_zero_length` to MdbColumn, read from the catalog properties. A column without the Allow Zero Length property keeps the default of true, because Access treats it that way. An append then refuses a row that leaves a required column, or any column of a primary key or of an index that needs values, without a value. It also refuses an empty text where zero length is not allowed, and the message names the column. A hard refusal alone would throw away rows from the program's own writers whenever a user maps no source field onto a required column. So I also declare FillRequiredValues. It puts one space in a text or memo, 0 in a number, No in a yes/no and the current time in a date. One space rather than "" keeps it valid under Allow Zero Length = false. Binary, OLE and Replication ID columns have no sensible default, so they stay empty and the append names them. The output target calls this per row before queuing it. I also note in the header how texts are kept: stored compressed only in the form Access writes, fixed-length texts padded with spaces, and key texts without trailing spaces. That last point makes "a " and "a" one key in a unique index, as Access sees it.

For publication I could delete the partial file on failure, but a killed process never gets there. Writing under UnpublishedPath(path) and moving it into place whole in Publish means an interrupted run leaves `path` untouched and only a stray temporary beside it. CreateBuiltInUnpublished must refuse when `path` is held by another program, or Publish would fail only at the very end, after all the work. Discard covers the case where the fresh file cannot be opened. Publish requires the database to be closed, so the target resets `database_` first. If Publish fails, the rows it counted as stored are reported as lost. A private CreateBuiltInAt shares the build between the immediate and the unpublished paths.

The relationship check gets cheaper as well. When the referenced table has an index over the related columns I look values up there. Without one, its keys would be read again for every append. AppendRowsLeavingOutRefused probably retries subsets of a batch, so a KeptReferences cache is passed into TryAppend and filled once per batch of rows appended together.

The first-append integrity check grows too. Besides counting rows and index entries, it decodes every row and confirms its long values exist. That way a damaged file is refused before anything is written, not found broken halfway through.

Tests should cover these cases. A missing value in a required column and an empty text in a column that forbids zero length must both be refused, naming the column. "a " after "a" must collide in a unique index. FillRequiredValues must produce the listed defaults and leave binary columns empty. Existing file contents must stay at `path` until Publish and be replaced only then. Discard must remove the temporary. A reference with no index on the referenced side must still be checked correctly across a batch.